The Prefs test that checks Ok writes every option in order keeps its own hand-written list of all the saved option keys and values. The same list also lives in the shared test helper that builds the expected first-run settings bytes. Two copies can drift apart whenever an option is added or renamed. The list should be defined once, so the key-order check and the byte check always agree.

Today OkWritesEveryOptionInOrder builds a local vector of 23 key/value pairs, from LastDir and LastTemplateFolderUsed (both the program dir) down to ConversionMacro and TemplateFileName (both empty), and compares it with p.IniKeys(). Right after that it compares the ini file's bytes against FirstRunSavedSettings(dir). That helper holds its own identical array of pairs and folds them into "[Options]\n" plus key=value lines, passed through ProfileText. So the same table is written out twice. If someone changes a default in only one place, one of these assertions will fail for a reason that has nothing to do with the code under test.

I'll move the table out of FirstRunSavedSettings into a helper that returns the vector of pairs, FirstRunSavedKeys(dir), and declare it in the helper header next to FirstRunSavedSettings. Then FirstRunSavedSettings loops over that helper instead of a local array, and the test compares IniKeys() directly to it. The values and order stay exactly as they are, so neither assertion changes meaning. The order still matters, because the test's name promises that order, and the vector comparison enforces it. The remaining checks on the Meta file (empty, but existing) and on the form being hidden stay as they are. Any other test that spells out this list probably deserves a look too.